Against PostgreSQL via psqlODBC, Display Table Columns finds no columns, or the wrong columns, for a table whose name holds a backslash. That driver reads its escape character differently from the standard reading. Catalogue lookups should find exactly that table's columns, with other drivers behaving as before.

Today EscapeSearchPattern takes the driver's escape string and puts it before every "_", "%" and occurrence of the escape itself. That follows the standard reading, where the escape stands for itself only when escaped. psqlODBC treats "\" as an escape only before "_" and "%" and as a literal anywhere else. So a doubled backslash in a name like "bs'a\c" becomes two real backslashes, and the columns query misses the table. I can't just stop doubling the escape everywhere, because standard drivers need it. The reading has to travel with the escape string. So ReadSearchPatternEscape returns a small struct with the escape plus an escapesItself flag. The flag is cleared when SQL_DRIVER_NAME, lowercased, starts with "psqlodbc". If the driver name can't be read, the standard reading stays.

Every caller changes type: the loader's member, DdlConstruction::ReadColumns, and the header now includes the SQL-names header. Unit tests should check that the psql reading keeps a lone "\" and yields "a\\\\_b" for "a\\_b". An empty escape still returns the name as it is. A Postgres integration test should count columns for names holding "\", "\_", "_" and a plain near-match, so a pattern can't catch a neighbour.